Some -lh2- members in LZH archives fail their CRC check even though the data is intact. Writers of -lh2- disagree on how the adaptive position tree counts before it first grows: LHA's decoders keep the first leaf at 1, while jLHA counts it on. The decoder should extract both kinds correctly, using the CRC-16 from the header to tell which writer produced the member.

Today the header routes -lh1-, -lzs- and -lz5- to DecodeLegacy, and -lh2- apparently goes there too by default, decoded under a single counting rule. An archive from the other family of writers decodes to wrong bytes and fails its CRC. Nothing in the packed stream marks which rule was used, so the only evidence is the CRC-16 the header carries. I move -lh1-, -lh2- and -lh3- into DecodeEarly, which takes a flag choosing jLHA's rule for -lh2-, and leave DecodeLegacy to the LArc methods.

I add a DecodeMember overload that takes a SourceOpener, which reopens the packed bytes from the start, plus the header CRC. For -lh2- it makes a first pass into a sink that throws the bytes away. If that pass returns Ok and its CRC matches, the LHA rule is used; if not, it decodes again with the jLHA rule. Decoding straight into the real output and rolling back would be messier, so the costs are a second read and that a member failing both rules still reports the jLHA attempt. Every other method decodes once through the old path. Callers that know the CRC need updating to use the new overload. Tests should cover an -lh2- member under each rule and confirm both extract cleanly.